In the hostile-package test for refused parts, a case that opens when it should have been refused stops the whole test right there. Every later case in the table then goes unchecked. One such failure should be reported, and the other cases should still run.

Right now the loop over the hostile cases builds a book and calls XlsxWorkbook::Open. If the open succeeds when c.error or c.twice says it should have failed, ASSERT_FALSE fires. A fatal assertion returns from the test body, so the loop is abandoned and the remaining cases are never tried. That hides how many cases are really broken. It is also awkward because the assertion sits inside a try block within a loop.

I'll switch it to EXPECT_FALSE so the failure is recorded with the same "opened" message. Right after it I'll `continue` when c.error || c.twice holds, which skips the title check on a book that should not have opened. Dropping the assertion and keeping the title check would give misleading extra failures, so the early continue is needed. Cases that legitimately open still check that the Sheet1 title ends with the expected bytes. The catch path for Error is unchanged.